The update check trusts too much of each appcast item. The Ed25519 signature covers only the downloaded file, so the version number an item claims is not vouched for by the signer. A feed could present an older signed file as a newer release. An item from a feed on the internet can also point its download or release notes at this computer. I want each item to carry a signature over its version and the file, and items without one skipped. Links to this computer should be honoured only when the feed itself is local.

Today `readItem` reads the enclosure's `edSignature` and version, and `checked` turns an item into an `UpdateOffer`. The enclosure address and the release-notes link both go through `DistributionConfig::feedURLFrom`. That accepts https, or plain http only when the written host is exactly 127.0.0.1 or localhost. Nothing in that check knows where the item came from. The only signature kept is the one over the file, so the version text that decides which offer is "newest" is taken on the feed's word.

For the version, I'll read a second enclosure attribute, `edVersionSignature`, through the same `updateAttribute` lookup as the others. I'll require it to decode via `base64OfSize` to 64 bytes, as the file signature must, and skip the item with its own reason when it doesn't. The offer has to keep the version exactly as the feed wrote it, in a new `versionText`. The parsed `UpdateVersion` ignores trailing zero parts, so it cannot be the text the signer covered. The message signed is `UpdateFile::versionMessage(versionText, digest)`. Checking it against the downloaded file's digest happens where the file is verified, and that code still needs a look.

For links, I can't just tighten `feedURLFrom`: a local feed used in testing must keep pointing at local files. So the rule has to depend on the feed. `chooseNewest` and `checked` gain the feed URL. A new `linkURLFrom(text, feed)` applies the feed rule and then refuses any host that reaches this computer when the feed's host does not. That covers localhost, names ending in .localhost, loopback addresses, and the any-addresses. A bad enclosure skips the item, and its message should now mention the loopback-feed condition. A bad release-notes link only leaves `releaseNotes` empty, as before. Every caller of `chooseNewest` has to pass its feed, including the fuzz harness. Redirects in `UpdateTransfer` probably need the same rule, so that constructor takes the feed too.

Tests should pin down several things. An item with an empty version signature is skipped. A loopback http enclosure from an https feed is skipped, so the skipped count rises. The newest offer carries the decoded version signature. A loopback release-notes link is dropped for a remote feed and kept for a localhost feed. The parser test should show the version signature is read alongside the others.